A BMP file whose pixel data is shorter than its header claims is currently analysed anyway. The missing part comes back black, and it gets measured as if it were real cells, which quietly corrupts the results. A truncated PNG is already refused. A cut-short bitmap should be refused the same way: exit code 2, nothing on stdout, and an "está incompleta" message on stderr. A complete bitmap of the same frame must still be read normally.

Today the analyze command loads an image and goes straight to analysis. The decoder apparently fills any pixel rows a truncated BMP lacks with black instead of failing the load, so the tool treats the picture as valid. I infer that a PNG cut short already fails with a message saying the image is incomplete, probably because its decoder reports the error. For BMP I need to compare the header's declared pixel data size and offset against the real file size before decoding. Checking the loaded pixels for black areas is not an option, because a genuinely dark image is legitimate. The check belongs wherever the existing "está incompleta" refusal is produced, so both formats share one message and one exit code of 2, with stdout left empty.

Edge cases matter. Cutting the file to half its length must fail, and so must cutting a single byte off the end, so the comparison has to be exact. Keeping only 60 bytes leaves the full 54-byte header but almost none of the pixel data, and that must still give the incomplete message rather than some other error. The test builds a 640×480 gray RGB888 frame, saves it as BMP, writes those three truncations, and expects each to be refused. It also checks that the untouched file produces no "incompleta" text, which guards against the check rejecting good BMPs. For example, row padding or a pixel-data size field of zero could trip it, so the check should probably compute the expected size from width, height and bit depth when that field is missing.